Parts of the static-file responder and its tests are formatted by hand and don't match the project's formatter style. Some lines wrap oddly, and some bodies are squeezed onto one line. Bring these files into line with the formatter so that running it gives no changes and later diffs show only real edits.

In StaticFileResponse, hasTable keeps its whole body on the signature line. In test, the return expression breaks inside the is_regular_file argument and aligns the continuation under the open parenthesis. The formatter would put the function body on its own lines. It would also break after the && so that the filesystem call sits on one continuation line. Behaviour stays exactly the same. hasTable still compares currentTable() against nullptr. test still requires a non-empty root and a regular file at root joined with folded.substr(1).

The test files for scheme routing and resource packs have the same kind of drift: a one-line SetUp body, packed initializer lists, multi-statement lambdas on one line, and arguments wrapped at odd points. I am reformatting them in the same pass rather than editing by hand piece by piece. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.